The portable layer still talks to the desktop in Win32 terms. Code that wants to show a file's properties, open a folder or web address, or send a file to the trash has to build ShellExecute-style records with window handles, verb strings, show codes and SHFileOperation flags. Message boxes take Win32 style bits and return Win32 button ids. The Linux port has to pick these Windows fields apart again to work out what was meant. The platform interfaces should instead take plain requests that say what is wanted. Each platform would then carry them out its own way, and tests could check intent rather than Windows plumbing.

Today the test fakes mirror the old interfaces. FakeShell keeps three logs: ShellExecuteInfo records, an Open struct with hwnd, verb, file, parameters, directory and show, and FileOperationRequest records. FakeWindow has to hand out a made-up NativeHandle of 0x1234 only so callers have an hwnd to put into those records. FakeMessageBox stores text, title and a uint32 style, and answers with mb::kIdOk. On Linux, DesktopShell has to decode all of this. It only acts when the verb is "properties" or "open". It tells a web address from a folder by searching for "://". It skips the confirmation when fo::kNoConfirmation is set, and it ignores wFunc values other than delete. That is guesswork on one side and ceremony on the other.

I am replacing the shell with a desktop interface that has four intent methods: ShowProperties, OpenFolder, OpenAddress and MoveToTrash, each taking just a path or an address. I considered a lighter fix: keep Shell and add helpers that build the Win32 records. I am not doing that, because the Linux side would still have to reverse-engineer verbs and flags, and portable code would still need a window handle. With intent methods, each Win32 call can build its own request. PropertiesRequest sets the invoke-idlist mask and the "properties" verb. TrashRequest sets FO_DELETE and FOF_ALLOWUNDO. PropertiesRequest and the two open calls use the shell's own owner_ handle, so Window no longer needs NativeHandle. Whether to confirm a trash move becomes a setting on the Linux object, SetConfirmTrash, not a flag on every request. Message boxes get the same treatment: a Confirm that returns a bool and a Tell that carries a notice kind.

The empty-argument edge cases have to move. The Linux trash path already returns early when the path is empty. With the verb dispatch gone, I need to add the same early return to ShowProperties and OpenFolder. OpenAddress now takes anything given to it, so callers have to choose the right method instead of relying on "://" detection. On Win32, MoveToTrash still appends the two terminating NULs to pFrom and still ORs in extra_flags_.

In the fakes, FakeDesktop records each call as a "verb file" string, which keeps assertions short. FakeMessageBox records the text, whether the call was a question, and the notice kind. Its answer becomes a bool, and the while_open hook now runs for both Confirm and Tell. FakeList's SetColumnAlignment currently indexes the column list with column - 1. I am changing it to index by column directly, which probably matches a zero-based column index in the list interface. The callers still need a look to make sure they agree. Every caller of the old Shell and MessageBox methods also has to move over, along with whatever constructs the Win32 shell with its owner.

Tests should check several things. Each user action produces exactly one desktop request, for the exact path the row names. A declined Confirm produces no trash request. Failure messages go through Tell with the right notice kind. On Win32, PropertiesRequest and TrashRequest are worth pinning field by field, because those values used to come from callers and now live in one place.